Print job ids travel through the receipt helpers as raw JSON strings. Every lookup reparses them: the PFS_ID member, the reprint flag, and the other fields. Each helper can end up reading the same queued text differently. The worker should read an id once and read it one way, matching the text that is sent to the cloud.

Right now receiptPrintSet calls GetJsonValue(id, "PFS_ID") on the raw string, and reprintMark calls readJobFlags(id). The item-print, production-ticket and liquor code do the same, and notice building calls parseJson(id) again. So every helper parses the text itself. Nothing ties those parses to the normalized text that gets queued. I want to pass a PrintJobId that keeps the text, the parsed value and the flags together. Then receiptPrintSet asks id.member("PFS_ID") and reprintMark asks id.flags().Reprint, and the header declarations change to match. I prefer this to keeping strings and caching somewhere on the side, because the signature itself says the id has already been read. Callers that still need the text, such as fetchPathFor and the ItemFetchRequest, use id.text().

A test should pin down that value(), member() and flags() agree with parseJson, GetJsonValue and readJobFlags on the same text. It should cover values holding quotes, non-UTF-8 bytes, bill types without an id table, and content arrays. An id that is not JSON should report isJson() as false, keep its text, and give empty members.